Forms whose layouts name old Windows fonts such as Arial, MS Sans Serif, System or Book Antiqua come out on Linux in whatever fallback fontconfig happens to choose. Text widths then differ from the original metrics, and labels clip or misalign. These fonts should resolve to close, metric-compatible installed fonts: Liberation Sans for the sans faces and P052 for Book Antiqua. Layouts should render predictably on any machine that has those fonts.

Right now twips::font builds a QFont from the family name in the layout and a point size, and it probably leaves the substitution to Qt and fontconfig. Fontconfig knows Arial and maps it to Liberation Sans on most systems. It usually has no rule for names like "MS Sans Serif" or "System", and it can pick an unrelated serif for "Book Antiqua". The fix I'm leaning toward is to register explicit family substitutions, for example through QFont::insertSubstitutions, for the legacy names the layouts use. That is better than rewriting names at each call site, because every QFont built from a layout name benefits, including fonts created outside twips::font. It also lets a Windows build keep the real fonts when they exist. I still need to decide where the substitutions get installed, probably at application or test startup, and check that the test environment sets them up.

The test should check the resolved font, not the requested one. QFontInfo(...).family() reports what fontconfig actually matched, and that family can carry a foundry suffix such as "P052 [UKWN]", so the check is a prefix match and not an equality check. A data-driven case per legacy name keeps failures readable, and printing the actual family in QVERIFY2 shows what got picked instead. The test assumes Liberation and P052 (from urw-base35) are installed on CI, so that dependency needs to be ensured.